Client requests brought in by the old-data import only fill the columns the old table had: name, budget, date entered and memo. Every other field is left NULL, and an old budget can hold more digits than the entry field allows. Opening such a request in the client entry form and saving it should lose nothing. Empty fields should show blank or "전체" (all). The budget should appear in full with thousands separators. After an edit and save, the budget, date and multi-line memo should come back exactly as stored, and an empty area should be saved as 0.

An imported record differs from one saved through the form. Most columns are NULL rather than empty strings or zeros, and yesan can be a nine-digit value such as 123456789. When TFMbur_imd opens a request in mode 2, it probably reads each column straight into an edit or combo box. It then writes the widget contents back on BTmod. That round trip is the risk. A NULL might turn into the text "0" or a stray value in an edit. A combo such as CBim or CBcname might not fall back to "전체". A budget edit with a tight input limit or mask might silently truncate the number, so the shorter value gets written back and digits are lost. The load path needs to map NULL to blank or "전체" and format the budget whole as "123,456,789". The save path needs to parse that text back without cutting it.

Area fields such as dpungl and gpungu need the same care. On screen an empty area should stay blank. On save it should become 0, not NULL and not an error, because other code probably sums or compares them. inday should keep its "2001-02-05" text. memo1 spans lines and ends with a newline, so any trimming or line-ending change on save would alter it. Whatever else reads these widgets should probably get a look too.

The test should add a client with only name, yesan, inday and memo1 set. It should check what each widget shows on open, type a phone number, and press BTmod. It should then expect exactly the "자료를 수정하였습니다 ...!" message, and check that hphone is stored, yesan still equals 123456789, inday and memo1 are unchanged, and gpungu is 0.